The game has no way to save a picture of what is on screen. Pressing Print Screen should write a PNG of the shown picture into the log folder, so players and testers can capture what they see. Today the only PNG writing lives privately inside the display test.

The display test file defines its own SavePng helper on top of libpng's simplified API. It fills a png_image as PNG_FORMAT_BGRA, because 0xAARRGGBB words land as B, G, R, A bytes in little-endian memory, and calls png_image_write_to_file with a row stride of width * 4. The test uses it to save the windowed and full-screen test-card captures for a person to look at. The client now needs the same writer for its Print Screen handler: ClientHooks::Screenshot reads the presenter's output and calls platform::SavePng. A second copy in the client would drift from this one, so I am moving the helper into the platform library as platform/Screenshot.h.

In the test this means dropping the png.h include and the local function and including the shared header. The existing calls should then resolve to platform::SavePng, since they already sit inside namespace platform. That only works if the shared version keeps the same signature, taking a path, an ARGB vector, a width and a height, and the same BGRA byte order. The platform library will probably also need to link libpng, and the test target may no longer need it directly; the build files still need a look. The test should keep proving that the saved files are written, and that the captured colours come out unswapped when the client uses the same function.